When a query's first row reads fine but a later row fails, the error reported back is built separately from the error reported for a statement that fails outright. The two can disagree. Callers classify these errors, for example as a lock conflict, so a failure partway through a result should be reported the same way as any other failure.

Today the row callback in execute reads the rows with readRows and, if q.lastError() is set, builds its own error. It takes sqlite3_extended_errcode from handle_, or falls back to SQLITE_ERROR when there is no handle, then passes that to dialect::mapSqliteError and wraps the result with errorFromTsql. That duplicates translation work that the shared failure(q) helper probably already does for the other failure paths in this class. Any refinement made there does not reach this path, so a late-row failure can come out with a different native number or message than a first-row failure. I'll append failure(q).errors in place of the hand-built error, so there is one translation path and no second copy.

I still need to check that failure(q) handles a missing handle_ as gracefully as the current SQLITE_ERROR fallback does. I also need to check that it does not touch any state that is wrong to change mid-execution. The callback should still return false so executeTsql treats the statement as failed. A test should make a row past the first fail and assert that the resulting Error matches the one from the same condition failing on the first row. For a busy or locked database it should also check that lockConflict() holds.